Loading a table with many blocks is slow because the after-load check that every block in a cell is held by the cell it names gets much slower as the block list grows. The check should cost time in proportion to the number of blocks and still report the same inconsistencies.

In CTable::AfterLoad, the final consistency pass counts the list with GetCount and fetches each entry with GetAt(i), then confirms that BlockAt(cellA, cellB) returns the block itself for every CBlock whose state passes CBlock::InCell. The list is probably a linked structure of CObjectNode entries, so each indexed GetAt likely walks from the head and the loop becomes quadratic. Instead, I take the first object with GetAt(0), follow its node, and step along next, reading each entry's object. Every block is then visited once, and the dynamic_cast and the BlockAt comparison stay as they are.

I need to check whether GetAt(0) on an empty list returns nullptr or asserts. I also need to confirm that an object's node pointer always refers to its entry in this list, not another one. A null list, or a first object with no node, just skips the loop. Tests should cover three cases: a large table loads with sound left true, a block missing from the cell it names sets sound to false, and an empty list passes.